When an impossible date such as 2/30/2025 is typed into a date box and the user tabs away, the error message appears and focus goes back to the box. The box may still be scrolled out of view, though, and its text is not selected. The box in error should come back fully into view with its text selected, so the user can simply type the correction over it and save.

Today, when a field rejects its text in TDBControl::focusLeft, it queues a zero-delay single shot that only calls setFocus on m_control, guarded by a QPointer. The focus change already under way may have scrolled the next widget into view. The control then gets focus back while part of it stays hidden, and its text is left as it was. Calling setFocus is not enough to bring the box back into view. I'll move the deferred work into a showError member. It restores focus, calls scrollIntoView on m_control with a margin of 6, and calls selectText. It has to stay deferred so that it runs after the other widget has finished scrolling. That way the box is scrolled into view last and is not scrolled back out again. The single shot is still bound to m_control as its context object, so it probably won't fire once the control is destroyed. That means the QPointer can go, and the ScrollIntoView header has to be included. The mouse-focus PressSwallower path stays as it is.

The test should type 2/30/2025 into DBEdit3 and press Tab. It checks the exact error text, then waits until focus is back and the visible part of the box equals its full size. It also checks that the selected text is the bad date. Typing 3/2/2025 should then replace that text. Saving with RzBitBtn1 should give no errors and store the complaint under the 2025-03-02 date.